The main window's toolbar has no Undo or Redo buttons, although edits to the Liner are now kept in a history that can be stepped back and forward. Users should be able to reach Undo and Redo from the toolbar, placed right after Print and set off by separators, each with its own icon and tooltip. With nothing to undo, the Undo button should be greyed. The toolbar test must then stop insisting on exactly fourteen entries and check the new layout instead.

Today the toolbar test checks a fixed count of 14 entries against a table of command numbers. Zeros in the table mark separators. For each real entry it checks the command id in the action's data, a non-empty icon, and a tooltip equal to LoadString of the command number. It ends by checking that the last entry, index 13, reads "Save Format". With Undo and Redo slotted in after Print (command 4), every later index shifts, and both the count and the hard-coded index 13 break.

I'll put kCmdUndo and kCmdRedo into the expected table, followed by a separator. I'll derive the count from std::size of the table instead of repeating a literal, so the next toolbar change only touches one place. I'll check the last tooltip through entries.back() rather than a fixed index. The Undo and Redo tooltips don't come from the numbered string table the way the old commands do. They are probably set from the undo stack's text, since the window now wires canUndo, canRedo and undoText to UpdateUndoActions. So the LoadString comparison applies only to commands numbered below kCmdUndo. That assumes the new command ids sit above the old ones, which I should confirm in commands.h.

The test should pin down three things. Entry 6 reads "Undo". It is disabled at start, because a fresh document has an empty history and UpdateUndoActions runs once in the constructor. Icons stay present on every entry, including the two new ones. Redo's enabled state isn't asserted here. Its tooltip wording is also not asserted and still needs a look.